The real-window test that double-clicks bookmarks and expects Bookmark Properties each time is skipped unless TAVLEX_REALWIN_DRAFT is set. Run without that switch it would hang: the properties dialog is modal, and the test's waits never return while the dialog is open. So nothing checks that every double click, including one right after a dialog closed, opens the properties and never starts a rename. I want the test to run by default and finish. It should keep clicking as a user does, with real clicks on the row and on Cancel, and report a clear failure for each case instead of stalling.

Today the test walks a table of cases, each a row and a gap in milliseconds. For each it calls RealDisplay::Xdotool to send two clicks, then uses QTest::qWaitFor to wait up to 5000 ms for the sheet, then qWaitForWindowExposed. It then sends an xdotool click at the centre of the Cancel button and waits for QApplication::activeModalWidget to become null. The skip comment states the problem: the properties run modally inside the wait. The double click opens the sheet from within whichever wait is turning the event loop, and the sheet's own loop probably only ends when the sheet closes. The Cancel click is sent by code after that wait, so it never runs, and the test waits for itself.

The fix is to stop driving the steps from straight-line code. A timer keeps firing while a modal dialog's nested loop turns. So I will put the whole sequence in a QTimer at a 20 ms interval, with a small state machine: Click, Open, Close, Done. The outer code only starts the timer and waits with qWaitFor until the step is Done, with a 180000 ms ceiling. The xdotool call also has to stop blocking. A blocking Xdotool inside a timer slot would stall the tick that runs inside the dialog. So I will add RealDisplay::StartXdotool, which starts the process, waits only until it has started, and returns the QProcess, or nullptr. Each tick returns early while the previous xdotool is still running, and the previous process is deleted before a new one starts.

I considered keeping the blocking loop and closing the sheet with reject() from a single-shot timer. That would not press Cancel as a user does, and Cancel is part of what the test means. Making the dialog non-modal for the test would change the thing under test. The tick-based machine keeps the real input path and runs the same whether a modal loop is active or not.

The checks have to stay within the slot, because an ASSERT there would only return from the lambda and leave the machine stuck. So every failure becomes ADD_FAILURE plus a recovery. In Open, if the sheet is missing or its window is not exposed after 5000 ms since the click, I report "no Bookmark Properties", give focus back to the view so a rename editor that came up goes away, and move to the next case. If the sheet has no Cancel button, I reject it and move on. In Close, if a modal widget is still there after 5000 ms, I report it and reject any open sheet; a later tick then sees no modal widget and carries on. The rename check and the row check stay per case. The screenshot is still taken on the first case, now at n == 0 because the counter is zero-based. SCOPED_TRACE moves into the tick so failures still name the case.

After the machine finishes, I stop the driver and wait up to 5000 ms for the last xdotool to end, so no clicks arrive late. The existing closing wait of doubleClickInterval plus 200 ms and the final IsEditingLabel check stay as they are. The header needs forward declarations for QObject and QProcess and a short note saying what the new helper is for. The test file needs QElapsedTimer, QProcess, QTimer, QWindow and iterator for std::size.

The test should pin down that every listed double click opens Bookmark Properties on the clicked row, that a real click on Cancel closes it, and that no rename editor appears, either at once or after a slow click. It should also run without the draft switch and end in bounded time even when a case fails.